The test for two-digit years in FormataData reads the real system clock and checks only the current year. The fifty-year window around today is therefore never tested at its edges: the last year kept in this century, the first year pushed back to the previous one, a century rollover, and leap days in the resulting year. Date parsing should follow the same controllable "now" as the rest of the code, and these boundaries should be tested deterministically.

FormataData reads the current year from the shared common clock, Agora().ano. It adds the current century to a two-digit year and subtracts 100 when the result is more than fifty years past the current year. The test copies that clock call and checks only that "05/06/YY" for today's year comes back as the full year. That case passes whatever the window does, and the test does not move "today". FormataData already takes the year from the shared common clock, Agora().ano. A test can then fix the moment with RelogioFixo, as the server clock and the demo generator now do. The alternative of passing the year in as a parameter would mean changing every caller.

The new table should pin down these cases. With now in 2026, "26" gives 2026, "76" gives 2076, which is exactly fifty years ahead and kept, and "77" gives 1977. One year later, "77" stays at 2077, so the boundary moves with the clock. The moments 23:50 on New Year's Eve and 00:20 on New Year's Day check that the clock's local date decides the year. In 2099, "00" must become 2100. The lines I have only show a downward shift, so I still need to confirm the code also moves years more than fifty years back up a century. Leap days then check validity in the resolved year: 29/02/00 is rejected because 2100 is not a leap year, while 29/02/48 gives 2148 and 29/02/52 gives 2052. Each failure message should include the fixed moment and the input.